After loading files into a briefcase, unloading from it or removing entries from it, the briefcase's date can end up wrong on disks that keep coarse file times, such as FAT (2 s) or exFAT (1 s). A file loaded a moment before the run ended then shows as changed again. A file edited right after the run can be dated no later than the briefcase, so the edit may be missed. After each of these runs, the briefcase date should be no earlier than the newest file it carried, and any change made once the run returns should count.

Today `Load` hands the request's files to the engine and only checks each one's size against `kLargestFile`. Nothing afterwards compares the briefcase's write time with the write times of the files it now holds. `Unload` calls `StampBriefcaseDate` and reports `dated`. The removal path reports `removed`. Neither looks at the resulting write time. On a disk that truncates times, the container's stored time can fall below the time of a file loaded in the same second or two. That file then looks newer than the briefcase and is flagged as changed. The other failure is at the end of the run. File times come from the system's coarse clock, which can lag the exact clock by a tick. A driver may also stamp the briefcase by the exact clock, or up to 2 s ahead once I raise the date. Either way, a file written right after the run can carry a time that is not after the briefcase's.

I want one helper that runs after every successful dating. It first raises the date when needed, then waits out the run's end. For the raise, I stat the briefcase. If the newest carried file is later than the briefcase, but by less than 2 s, the gap is coarseness rather than a real change. I set the write time to that file's time rounded up, first to a 1-tick grid, then to 1 s, then to 2 s, and stat again after each attempt. I stop at the first grid where the disk keeps a value at or after the file's time.

I prefer this to simply adding 2 s to the date. That would date the briefcase later than necessary, and a real edit made in that window would be hidden. Rounding up only as far as the disk requires keeps the date at the first time the disk can represent that is not earlier than the file. I don't know the disk's granularity, so the stat-back after each attempt is what tells me which grid took.

For the wait, I poll `plat::nowFileTime` in 5 ms steps while now is at or before the date plus one tick. I allow a 20 ms tick for clock lag. I also stop waiting if the date lies more than 2 s plus a tick ahead of now, so a wildly future-dated briefcase cannot hang the run. If stat or `setTimes` fails, the helper returns at once without raising or waiting.

Each caller supplies its own "newest" time. In `Load`, I capture a start time before the loop and take the maximum write time over files that stat succeeds on, are not too large, and are dated at or before the start. A future-dated file must not push the briefcase into the future. I settle only when the run actually ran and the code is `kOk` or `kFileNotReadable`, since a partly readable load still dates the briefcase. In `Unload`, after a successful stamp, I take the newest `archive::entryTime` over entries whose outcome is `Unloaded` and whose time is not after now. That way the files just written do not count as changed. Removal passes 0, so it only waits. I need to check that `entryTime` is reachable through `archive/extract/restore.h` with that signature.

Tests should use a fake file system that truncates times to 2 s and another that truncates to 1 s. After `Load` with a file dated just before the run ends, the briefcase date must be at or after the file's. A file written right after `Load` or `Unload` returns must be dated after the briefcase. A file dated 2 s or more past the briefcase must leave the date alone. A future-dated input must not raise it, and a failing `setTimes` must return without hanging. Driving the clock deterministically probably needs a fake `nowFileTime`.